The grab command downloads the whole page into memory and only starts looking for SWF movie addresses once the download has finished. Large pages therefore cost time and memory for no benefit. The page should be searched as it arrives, giving the same list of movies. Failed attempts and retries should still behave as they do now.

At present RunGrab calls GetPageHtml, which fetches into a TStringStream, hands the whole string back, and then passes it to ExtractSwfUrls. The entire body therefore sits in memory before any searching begins. To change that, the fetch loop has to write into whatever stream the caller chooses. I am moving the retry loop into a FetchPage that takes a factory and asks it for a fresh stream on each attempt. A partial body from a failed attempt is still thrown away, because the next attempt replaces the stream held by the caller's unique_ptr. GetPageHtml stays as a thin wrapper around FetchPage for its other callers. I could have kept GetPageHtml and searched the string afterwards, but that is exactly the cost I want to remove.

In grab, a TSwfUrlStream receives the bytes, and its Finish() result goes to FillSwfUrlList. Dereferencing `search` is only reached when outcome.Fetched is true, and in that case the factory has run. Tests should check that streamed extraction gives the same entries as whole-page extraction, including matches that cross chunk boundaries, and that a retry after a partial failure does not leak the earlier body's matches.